After each refresh, the app gets back the whole session list even when only one session changed. Once it is already showing lists, it should be able to get back only what changed since the index generation it last read. Following an agent while it writes then stays cheap.

Today refresh_default_index_counted calls refresh_every_agent with the default index path, the custom sources, false, true, nullptr, the stop flag and an empty last argument. It then reads back the whole index with its generation. A bridge call that wants to answer only changes needs the same refresh but without that full read-back. It will compare rows it captured before the refresh against the index afterwards. So I am pulling the refresh step out into refresh_default_index_only. It returns the RefreshTotals, and the counted variant calls it, so the two paths cannot drift in their arguments. I am not copying the argument list into the bridge: the bridge should not need to know the request layout.

The header needs a forward declaration of RefreshTotals and the new declaration, with stop defaulting to nullptr. Callers of the counted variant should see no difference. A test should check that the counted result still matches a plain read of the index. It should also check that the new function leaves the index in the same state for the same sources, and that a stop request is honoured.